The old catch-all `runtime` namespace mixes several unrelated kinds of code. Font report results and name-decoding choices sit next to OS and file helpers, and next to the program name and message icons that only the font list uses. That mix makes dependencies hard to follow. Each piece should live in a namespace that matches what it is: font core, platform, text, or the font-list feature. Tests such as the font collection tests must then refer to types under their new homes and still pass unchanged in behaviour.

Right now the font collection tests take the result of `truetype::TTCReport` as a `runtime::FontReport`. They also pass `runtime::NameDecoding::Unicode` to `truetype::TTCEnglishName` when reading the real WenQuanYi collection. Neither of these is really a runtime concern. A report of text plus a `fileListStale` flag, and the choice of how to decode name records, are font-domain data. The file reader, the path helpers and the Windows directory lookup are platform code. The program name and message icons belong to the font list.

I'm splitting `runtime` along those lines. `FontReport` and `NameDecoding` go to `fontcore`. `FontFileReader`, `PathText`, `SharedDirectoryReads` and the font-root lookup go to `platform`, with the Windows-directory service renamed around the system font root. `Text` goes to `text`. `ProgramName` and `MessageIcon` go to `fontlist`.

I could alias the old names to soften the move, but that keeps `runtime` alive as a dumping ground. So I'll rename every use outright. That means the truetype headers, the fuzz properties, the HTML font list tests and the Qt form all change with it. Other users of the old namespace will probably need a sweep too.

In this test file the change is purely in spelling. The expected report text, the "Font 1 of 2" headings, the stale flag for a missing file and the UTF-16 name "文泉驛微米黑" all stay as they are. The tests already pin the behaviour, so no new assertions are needed. Compiling and passing under the new names is the check.